The saved-state header describes the byte layout of every piece of daemon state that goes into the cache: the tracked links, the waiting usage by day, and the period marks. The code that fills and reads those bytes is spread across the summary recovery and sample-tick files. Changing how links, waiting usage or marks work therefore means editing several unrelated places. Each piece should own its part of the saved state, both its layout and how it is saved and restored. The cache file's layout must stay byte-for-byte the same so existing caches still load.

Today SavedState spells out every field inline. It holds periodStart, latestSampleUptimeMs and periodMarkedAtMs for the marks, and a StateLink array for the links, with the STATE_LINK_RECORDED and STATE_LINK_WIDE bits. It also holds a two-dimensional StateWaitingPart array sized by STATE_WAITING_PARTS. The logic that uses these fields sits elsewhere. restoreLinks and saveLinks live in the recovery file and reach into saved.state.links. seedWaitingUsage and saveWaitingUsage are declared next to sampleInterfaces. The daemon header defines WaitingDay and WaitingUsage itself and keeps one WaitingUsage per category. Each piece's meaning is split between its runtime type and a header that knows every piece's bytes.

I want each piece to own a section type in its own header: link_tracking.h for links, period_marks.h for marks, waiting_usage.h for waiting usage. SavedState then just embeds PeriodMarksSection marks, LinkTrackingSection links and WaitingUsageSection waiting, and includes those three headers instead of sampler.h. The functions that translate between runtime state and a section move next to the type they serve. I could keep the bytes here and only move the functions, but then the layout and the code that writes it would still live in different files, which is the coupling I want gone. A generic serialise-everything pass would hide the per-piece rules. Examples are the rule that links count only when every link carries the recorded bit, and the rule that old waiting days are merged into the next when there are too many. Those rules belong with their owners.

The layout is the part I must not disturb. Marks still start at offset 28. Their inner latestSampleUptimeMs and periodMarkedAtMs still land at 40 and 48. logEntryCount still sits at SAVED_STATE_FIRST_SIZE, zoneOffsetSeconds at 76 and links at 80. I keep the offset asserts, rewritten as the section offset plus the inner offset, so the compiler proves older cache files still map field for field. This header drops the assert that CATEGORY_COUNT and PERIOD_MARK_COUNT are both three. The sections hold arrays of those counts, so each section header should probably carry its own size and count checks. I need to look at them to make sure that guard still exists somewhere.

On the runtime side, DaemonState's waiting member becomes one WaitingUsage that covers all categories rather than an array indexed by category. Every user of state.waiting in the sample tick and recovery code needs a look. The comments on sampleInterfaces and the recovery function are adjusted to match. recountPeriodsInZone currently resets markedAt by hand and copies startsDay into sampleDay. That step now goes through calls owned by the marks code, and sampleDay is always computed by the new dayOfMonth helper.

Edge cases stay as the moved code had them. A new boot clears readingByName and restores no links. A state from another boot, one that was not accepted, or one with any link missing the recorded bit restores nothing. A link index of zero means no link behind the name. A state of only SAVED_STATE_FIRST_SIZE bytes still leaves the later sections unknown. Waiting parts that do not add up to the pending usage fall back to waiting since the latest sample.

Tests should pin the byte layout, so a cache written before this change restores the same links, marks and waiting parts afterwards. They should also round-trip a same-boot restart with links recorded, a restart where one link lacks the recorded bit, and a new boot. The daemon test adds the summary_cache include, probably to build or inspect saved states directly.